The program should carry its own icon, compiled in, instead of relying on an icon file found at run time. That compiled icon must match the SVG drawing rendered at 32 pixels in its flat colours, pixel for pixel, so the embedded icon cannot drift from the artwork.

Today TApplication::SetIcon reads the icon from a file path. It picks the reader by suffix and falls back to QPixmap on the file, then stores the result and sets the window icon. Nothing puts the icon into the binary. I want the drawing turned into XPM source at build time, since Qt can load a char array straight into a QImage. RenderFlatIcon already keeps the picture within its drawn colours, so a one-character-per-colour XPM loses nothing. Fully transparent pixels become ".", and any image with more colours than the code characters gives an empty result rather than a wrong one. The characters leave out the quote and the backslash, so the output needs no escaping as C. I split the storing into UseIcon so the file path and the new SetIconFromXpm share it.

The build probably needs a step that generates the header and defines MORVANE_ICON_SVG, and that still needs a look. The forms test pins down that Application()->Icon() equals RenderFlatIcon of that SVG at 32 pixels, compared as ARGB32. A vcl test pins down the XPM round trip at 1, 8 and 92 colours, the declaration text, and an empty result at 93.